Log totals are asked for with two bare integers, one for the period and one for the kind of traffic. Those integers come from plain enums whose names (Today, ThisMonth, KindIn, KindBoth and so on) sit loose in the global namespace. Nothing stops a caller from passing a kind where a period is expected, or from passing an arbitrary number. The period and the kind should become distinct, scoped types that the compiler checks. Every place that asks for a total, the catch-up tests included, should then name its period and kind explicitly, while all figures stay the same.

Today TArchive::Total takes an int period and an int kind, and so does the free PeriodTotal that open logs and readers of log files share. The values come from two unscoped enums declared in the archive header. TPeriod runs from ThisHour = 0 to AllRecords = 5, and TKind is KindIn, KindOut and KindBoth. Because the parameters are ints, nothing prevents Total(KindIn, Today) from compiling. It would quietly sum the hour slot for the wrong kind. Unscoped names like Today or ThisYear also leak into every file that includes the header.

I want both enums to be scoped, living in a small usage-period header that the archive header includes, and I want Total and PeriodTotal to take them by type. Once the enums are scoped, every call site has to spell out TPeriod::Today and TKind::In. That is the bulk of the churn in the catch-up tests: each log.Total(Today, KindIn) becomes log.Total(TPeriod::Today, TKind::In), and the same goes for ThisMonth and Both. Keeping the ints and adding asserts would still let swapped arguments compile. Wrapping the enums in a namespace would leave the implicit conversion to int in place. Scoped enums fix both problems at once.

Scoped enums no longer convert implicitly, and that breaks two idioms. Some tests loop with int period = Today; period <= AllRecords; ++period, and those loops need something to iterate over instead. I'll give the archive tests fixed arrays listing every period and every kind, and loop over those. One of those loops starts at Today and skips ThisHour, because PeriodTotal has no hour case and the hour is kept only by an open log. The new loop covers all periods, so it has to skip ThisHour explicitly. The second idiom is streaming an enum into a gtest failure message, which now needs an int cast.

Inside the archive code, ValueOf switches on the kind and its default branch returns In plus Out. With a scoped enum I'd rather list Both explicitly so the compiler warns about a missed enumerator. A value outside the enum can still arrive, for example a cast from a stored number, so the fallthrough return after the switch stays In plus Out. The switches in Total, PeriodTotal and the keyOf lambda just get qualified names. Their existing defaults keep the same behaviour: an unknown period gives a null position in Total and a zero sum in PeriodTotal.

Other callers probably exist outside the archive and its tests, such as whatever displays totals or reads logs from disk. They will fail to compile until they are qualified too, which is the point. I still need to find them all, and to check whether anything stores these values as ints, for example in settings, and needs an explicit cast.

No figures should change, so the existing tests are the pin. The catch-up tests must give the same totals as before: the gap split across midnight and the month start, the boot delta, a recreated interface adding nothing, catch-up off, an unknown boot, and released logs. The archive tests should show that an empty log totals zero for every period and kind, including ThisHour. They should also show that PeriodTotal agrees with the open log for every period except ThisHour, and that a damaged record still stops the ThisYear sum at 1 + 2 + 3.